When a process holding a named mutex dies and no other process has that mutex open, the next CreateMutexW on the same name does not start fresh. The stale owner mark from the dead process carries over, so the mutex looks owned or abandoned when it should be a brand-new, unowned object. Creating a mutex after every holder is gone should succeed with ERROR_SUCCESS, and an immediate wait on it should return WAIT_OBJECT_0.

MakeNamedMutex opens the per-name lock file with the ".mutex" suffix through OpenLockFile and wraps the descriptor in a CNamedMutex. It never looks at what the file already holds, and ResolveNamedObject's boolean, which tells whether the name is live in another process, is dropped by both callers' lambdas. The lock file outlives the processes that used it. So an owner mark written by a process that then died alone is read back later as if it described the current object. That is right while other processes still have the mutex open, because they must see it as abandoned. When nobody else has it, the mark belongs to an object that no longer exists.

My fix is to pass the "existed elsewhere" flag into MakeNamedMutex. When the flag is false, I write a '0' at offset 0 of the owner file to reset it to free, and I do this before building the CNamedMutex. I deliberately ignore the pwrite result: a failed reset should not block creation. Resetting only in that case keeps the abandoned-mutex behavior when another live holder exists, which the existing test already checks. OpenMutexW goes through the same path, so it forwards the flag too. I still need to confirm that '0' is the encoding CNamedMutex uses for unowned. The test should run a child that takes the mutex and dies alone, then check that CreateMutexW on that name sets ERROR_SUCCESS and that a zero-timeout wait returns WAIT_OBJECT_0.